The main window is awkward to use without a mouse. When it opens, nothing invites typing, so the user has to click into the title field first. Tab does not follow the order in which an entry is made. Once in the playlist, Tab steps through every cell of every row before it reaches Quit, so a long list traps the keyboard. Open and Save as also have no shortcuts. The window should open ready to type a title. Tab should go title, address, kind, the three buttons, the list, then Quit, and Open and Save as should get the usual shortcuts.

Right now setupUi builds the central widget, sets up the menus, and then retranslates, and it never sets a tab order or an initial focus. The focus chain therefore follows creation order. A test comment in the form check used to say as much ("which is also the editor's focus chain"). The window also opens with focus wherever Qt puts it. In retranslateUi, New, Save, Quit and a few other actions have shortcuts, but actionOpen and actionSaveAs have none. That is odd given that Ctrl+O and Ctrl+Shift+S are what users expect.

There are two causes for the table trapping Tab. The table is a QTableWidget, and item views have tab key navigation turned on by default, so Tab moves from cell to cell. The second cause is the chain itself. I want a step from tableFile to go to btnQuit, and turning navigation off together with a setTabOrder from tableFile to btnQuit gives that. Arrow keys still move within the list, and selectionBehavior is already SelectRows, so Up and Down choose a whole entry.

I could rearrange widget creation to get the order I want, but creation order is tied to the layout code, and tying the keyboard path to that is fragile. Instead I'll add a small setupFocus, called after setupMenus in setupUi, that runs explicit setTabOrder calls. The order is leditTitle, leditURL, comboType, btnAdd, btnEdit, btnDelete, tableFile, btnQuit. After that it puts focus on leditTitle. The chain wraps from Quit back to the title, since Qt closes the loop. setFocus on a widget that is not yet shown probably still takes effect when the window appears, but the test should check that. The shortcuts belong in retranslateUi, next to the existing ones, so they stay translatable like Ctrl+S.

Other parts probably need to change too. Home and End in a table go to the row's first or last cell, not to the first or last entry. The main window code likely needs an event filter for those keys so they behave as in a list. I also need to check that moving with the arrows keeps the editor in sync with the selected row.

For tests, the form listing should now show Ctrl+Shift+S on actionSaveAs and Ctrl+O on actionOpen. The comment claiming creation order is the focus chain should go. A keyboard test should start from the focused widget and press Tab eight times. It should expect the chain leditTitle, leditURL, comboType, btnAdd, btnEdit, btnDelete, tableFile, btnQuit, then back to leditTitle. When focus lands on the table, the first row should be selected and shown in the editor. Backtab twice from the title should land on tableFile. There, Down, End, Up, Home and Delete should move the selection and remove entries as expected.